A render target today keeps its DIB section, memory DC, screen DC and block lock as raw handles. Every creation and finish path has to release them by hand and in the correct order, and a failed step can leave something live. Each of these should own itself and be released bottom up. The render-target tests must still check that failures leave nothing behind.

RenderTarget now keeps section, memoryDc and screenDc as owning wrappers, not as plain HBITMAP and HDC values. The tests compare them straight against raw handles. The surface test checks that GetCurrentObject(memoryDc, OBJ_BITMAP) equals the section. The failure test checks that section, memoryDc and screenDc are all nullptr after each injected fault. Once the fields become DibSection, MemoryDc and WindowDc, those comparisons no longer match a raw handle or nullptr directly. I could add implicit conversions to the owners so the tests compile unchanged, but that would let an owned handle leak out silently anywhere. I'd rather have the tests call .get() explicitly.

GetCurrentObject accepts the memory DC owner as SetMapMode does in the new SelectSection code, probably through a conversion to HDC, so only the expected value needs .get(). The failure checks have to keep meaning the same thing: after a fault, the owner holds no handle. The live-object, live-block and held-lock counters still verify that the release order frees everything. block and header stay raw, so their checks are left alone.